When a build is interrupted or a step fails partway, the output it was writing can be left on disk with a fresh timestamp. The next build then sees that output as up to date and skips it. A later build should instead recognise an output an earlier run was still making and rebuild it, even if its time looks current.

Today runStep walks the plan's entries and performs each one unless the build has failed or a stop was requested. Nothing records that a step began writing its outputs, so a half-written object or binary looks current by timestamp alone. The journal kept beside the dependency log answers that. The scanner fills plan.outputs with what the step writes, and runStep marks those outputs started before the first Run entry it actually performs. It marks them finished only if, at the end, the build has neither failed nor been stopped. I mark at the first performed Run rather than at step entry, so that a plan that only cleans, or one skipped after a failure, leaves nothing marked. If the journal cannot record the start, for instance because the cache is full, the step still runs. There is no journal when the outputs are empty or the file system is not the real disk.

On the scanning side, locate consults the journal and forces a rebuild when an output is marked unfinished. Unless the build is quiet, it explains why. A test should run a step that fails or is stopped and then confirm that the next scan rebuilds the output despite its timestamp. It should also confirm that a successful run clears the mark.